The sample list on the Navigate panel ("lsvBR") is moving from a QTreeWidget to a QTreeView backed by a model. Sorting, filtering and moving through the list change with it. The report-page test still selects samples through QTreeWidget items, so it will no longer find the list or tick its rows. It needs to tick the named samples and collect their positions through the view's model instead.

The report-page test fixture finds "lsvBR" as a QTreeWidget. It walks topLevelItem rows, matches each row's column-0 text against the wanted names, calls setCheckState, and reads the position from Qt::UserRole. Once the panel builds the list as a QTreeView over a model, perhaps with a sort/filter proxy, find<QTreeWidget> returns nothing and the fixture breaks. The fix is to ask for a QTreeView and work on its model(): iterate rowCount(), take index(i, 0), compare data() as a string, tick the row with setData(…, Qt::Checked, Qt::CheckStateRole), and read data(Qt::UserRole) as the position. I go through the view's model, not the source model, so the rows come in the order and filter state the user sees.

This needs the panel's model to keep accepting check-state writes and to report positions under Qt::UserRole. That is probably the navigate panel's position role, and I still need to confirm it. The existing assertion that one position is collected per requested name stays. It catches a name that is missing. The include changes from QTreeWidget to QTreeView.